The game window's activation locks the running total by reaching into the platform file-system layer, which carries the game's own wait time for other windows. The platform layer should stay free of game policy, and each game action should take its lock the same way.

Right now FormActivate calls fileSystem_.lockDirectoryOf on records::RunningTotalFile with platform::LockPatience, a game wait time that lives in the platform header. That header is becoming a plain description of the program's file access, with one implementation per system, so a game constant does not belong there and is being taken out. I could move the constant into the form, but then every action that touches the records would repeat the same patience and could drift. Instead I put one records-level call, in records/game_lock.h, that takes a FileSystem and a file name and returns the lock, and the form holds its result for the whole load.

The lock still lives until the function ends, so loadRunningTotal and the label update both run under it. A wait that runs out still raises InOutError with FileError::LockedElsewhere and reaches the form's dispatch. Any other callers of LockPatience need a look. A test should pin down that the helper locks the named file's directory and gives up with LockedElsewhere while another holder keeps it.